The declaration of DeclareMidiNode in the component-descriptor interface has a continuation line indented to a width that lines up with nothing. It should be rewrapped to the project's formatting style, as part of bringing the codebase into line with its formatter, without any change to behaviour or signatures.

In the interface, the pure virtual DeclareMidiNode breaks after the type argument. The continuation with name and channelMask is indented to a column that matches neither the opening parenthesis nor a fixed indent. The override in the descriptor header has the same problem. Other files are also being reformatted: braces move to the end of the line, comments before namespace closers get two spaces, and long calls are rewrapped. So the goal is consistency with the formatter's output, probably with a wider column limit. It is not a fix to any logic.

I move const char* name onto the first line and align channelMask under the first parameter. The override in the other header needs the same alignment so the two signatures read alike. The parameter types, names and order stay as they are, and the surrounding comments are left alone. Nothing new needs testing. The existing tests should still build and pass, and rerunning the formatter should leave these files unchanged.